Controls built on TCustomControl have a ShowHint flag, but it does nothing. No hint text can be set on a control, and resting the mouse over one never shows a tooltip. Ported forms rely on VCL-style hints, so they lose their on-screen help. A control should carry a Hint string that can be set in code and from stored form properties. With ShowHint on, that text should pop up as a tooltip over the control. Controls that show different hints for different parts of themselves should be able to choose the text and the area where it stays visible, based on the mouse position.

Today the Qt window behind TCustomControl forwards paint, mouse, key, wheel and focus events to the control, but it ignores QEvent::ToolTip, so Qt's default handling applies and the control has no say. showHint_ is stored and read back through ShowHint(), yet nothing consults it. There is no hint string at all, and the property table has no "Hint" entry, so streamed forms cannot set one.

I want a virtual hook, HintShow(pos, hint, cursorRect), that takes the client position and fills in the text and the rectangle where the tip stays. That gives controls like grids or diagrams per-cell hints without building their own tooltip machinery. The default returns the control's own hint_ over ClientRect(), and only when showHint_ is set and the text is non-empty. The window overrides event(), handles only ToolTip, and passes everything else to QWidget::event. It calls the hook inside guarded so a throwing override is reported rather than escaping into Qt. Then it either calls QToolTip::showText with the area converted to a QRect, or calls hideText. That last branch matters: when the mouse moves onto a part with no hint, the old tip must go away. I return true in both cases so Qt does not show anything of its own.

Descendants that cache layout or state will want to know when settings change. So SetShowHint moves out of line, returns early when the value is unchanged, and calls a virtual ShowHintChanged. For the same reason the font's OnChange now goes through a virtual FontChanged, which by default still just invalidates. Hint gets a getter, a setter and a String property registration.

For tests, I send synthetic QHelpEvents to the widget. An override should receive the exact client point, and QToolTip::text() should match what it returned. A point where it returns false should make the tooltip disappear. Separately, calling the base HintShow on a plain control should give false with ShowHint off and the Hint set. With ShowHint on it should give true, the Hint text, and ClientRect() as the area.